The deal flow (bids, whists, card plays, talon, discards, the deal itself) builds network messages and calls the peer-sending routing or the transport directly. The deal code should only announce what happened, with turning those announcements into peer messages kept in the network layer, so deals run without knowing the protocol.

Today every step of the deal flow that peers must learn about builds its own text and sends it. PlayCard calls SendToPeers with CardMessage, and the bid and whist turns go through a local Send wrapper with BidMessage, WhistMessage, WhistPlayMessage, OpenTalonMessage, TakeTalonMessage and DiscardMessage. SendDealToClients fills a TDealMessage and writes it to connection 0, and also to connection 1 when NetPeers is 1. That ties deal code to NetMessages, PeerSend and the transport. I want the deal side to call an announcer with plain facts, for example Discarded taking a gave-up flag instead of DiscardGaveUp. The protocol side supplies an implementation that builds those same messages.

The install point is SetPeerTransport. When a transport is set, the protocol's announcer is installed with it. When the transport is null, the deal flow tells no one, which is what local games and headless tools need. The header comment on SetPeerTransport has to say this. The per-call guards in the deal code, such as IsLocalGame and network, stay as they are. Tests should check that each announcement produces the same text and the same connections as the old direct calls, deal routing to connection 1 included. They should also check that clearing the transport silences the announcer.